An -O3 build with GCC 12 fails or floods the log with -Wrestrict warnings. They are false overlap reports on `"literal" + std::string` expressions in Url::href() and in a few other spots, including tests. The build should be clean with the same output strings, so that real warnings are not buried.

Url::href() builds the URL by concatenating temporaries: `scheme + "://"`, `":" + password`, `":" + std::to_string(*port)`, `"?" + *query` and `"#" + *fragment`. GCC 12 at -O3 inlines the string operator+ for a literal on the left and then reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is the problem. I want to avoid that expression shape and not add pragmas or turn off the warning across the project, because that would also hide real cases. So I start `out` from `scheme`, append "://", and then append each other separator as a char, then its value, one `+=` at a time. Every condition stays the same: userinfo only when username or password is non-empty, ':' only when password is non-empty, and the optional port, query and fragment.

The same pattern appears elsewhere and needs the same rewrite. That covers `"g" + std::to_string(i)` in the tray test, `"f" + ...` in the downloads test, and `"." + filename + ".tmp-"` in create_temp_beside. Tests should pin href() output for URLs with and without userinfo, a password, a port, a query and a fragment, so the output stays byte-for-byte the same.